The test checking that a backup into the data folder or a class folder is refused breaks when the run shows more than one message box. It scripts only one answer and checks the last message, so it fails or blocks for the wrong reason. It should check the refusal itself reliably.

In the part of BackupWindowTest that starts with the folder list on the data folder, I script a single vbOK answer and click cmdBackUp. Then I expect the last text from shownBoxTexts() to start with same. The box log also still holds texts from earlier steps of the same test. The run can show one box for each entry in sameFolder, probably one per folder that coincides with the destination. When that happens, one scripted answer is not enough, and the last text may not be the refusal. The refusal I care about is the first box the click brings up.

So I clear the log with vb::BoxScript::ClearShown() before the click, and I queue one vbOK for each element of sameFolder so that no box goes unanswered. After the click I assert the log is not empty, so that first() is safe to call, and I check that the first text starts with same. The other checks stay as they are: the destination tree is empty and LastBackupDate is empty, which confirms nothing was copied.